Two layout glitches in the network window. When line screening opens its dock, the dock can come up too short to show the results, and its height ignores the window's zoom. When zooming out, the window often stays larger than it should or lands partly off screen. Both should come out right on the first try.

Today screenLines calls show() on m_screeningDock every time, so Qt keeps whatever height the dock docking gives it. Usually that is far too small for the result rows. I want to size the dock only when it goes from hidden to shown. If it is already open, the user may have dragged it to a size they chose, and rescreening should not undo that. A vertical resizeDocks to about 260 pixels times m_zoom leaves room for roughly a dozen rows under the plots, and it scales with the window. Setting a minimum height instead would block the user from shrinking the dock.

In applyZoom, resize() runs while the layout still holds the old minimum sizes. A shrink gets clamped, and keepOnScreen then works from a stale geometry. Calling layout()->activate() first brings the minimum up to date with the new fonts. Charts and combo boxes only recompute their size hints on later events, though, so I resize again on a zero-delay timer and call keepOnScreen there. A test should check that the window after zooming out is no bigger than the computed size, bounded by the screen.